When a lesson's sound is shorter than the timings around it, the player runs off the end. Tests cannot show this, because the fake player accepts any seek and never reports that it is stuck at the end. The fake player needs to mimic a real player here, so tests can cover the case where playback reaches the end of the sound and stays there.

FakePlayer today stores any seek verbatim in position. It logs "seek …" and has no notion of where the audio actually ends. A real player cannot go past the end of its media. Once it reaches the end while playing, it sits there "playing" without moving. The MediaPlayer interface is probably gaining a holding() query for this state, and the fake has to answer it. I'm adding a soundEnd field that defaults to negative, meaning "past every time", so existing tests keep their current behaviour. When soundEnd is zero or more, setCurrentPosition clamps with std::min. The log still records the requested seconds, so assertions on seek targets don't change.

holding() returns true only when playing is set, soundEnd is non-negative, and position is at or past soundEnd. Paused at the end does not count as holding. A test should set soundEnd, seek beyond it, call play, and check that holding() is true and position equals soundEnd. It should also check that holding() is false after pause and when soundEnd stays negative. The real player implementations and any code that reacts to holding() probably need a look too.